The Win32 window is sized as though its outer frame were exactly the client width and 36 pixels taller, so the frame eats into the drawable area and the client area no longer matches the display size. The Win32 window's client area should be exactly the display's size, whatever frame the system draws around it.

Right now kWindowWidth equals kClientWidth and kWindowHeight is kClientHeight plus 36, and the comment says the frame takes its share of that width. Those fixed outer dimensions only fit one frame style and one metric set. If the Win32 path creates its window from them, any real border or a taller title bar (themes, DPI scaling) shrinks the client area below the display size, and rendering gets clipped or scaled. The right fix is for the Win32 backend to start from the desired client rectangle of exactly kClientWidth by kClientHeight and ask the system for the outer size its frame needs, probably through AdjustWindowRect or its Ex variant with the actual styles.

I keep the constants because the headless backend still models a window with that fixed outer size, and I rewrite the comment to say so. The Win32 creation code needs to stop using kWindowWidth and kWindowHeight. A test should check that, after creation, the Win32 client rect equals the display size exactly, and that the headless window still reports the fixed outer size.